When the game's full memory account refuses a script hook's allocation, the engine collects that state's garbage after the refused call. On a state that holds a lot, a frame in which many hooks are refused may cost far more than the same hooks let through, and we have no measure of it. I want a benchmark of one frame of such refused hooks on a heavily loaded state, set beside the same frame with the hooks allowed. That would show how much the refusals' collections cost and whether limiting them keeps a full account from stalling frames.

This benchmark file already measures what charging the memory account costs: tree reads, split text lines, a reservation given back, and script allocations charged in steps against a plain state's. None of them covers what happens after the account refuses. Today LuaProtectedCall runs a full collectgarbage after every call that stops for memory, even when the refusal came from the game's full account and not from the state's budget. A collection walks everything the state holds. So a state with many live values, with a hook that is refused on every call, probably pays a full walk per call, and several such calls in one frame add up.

To show this I build a state through qe::LuaNewState with 300,000 live small tables and a Hook that makes a 300 kB string with string.rep, then collect once so the starting point is settled. Range 0 is the baseline, where the hooks run. For range 1 I set the account's total to what is used right then, so the hook's string cannot fit and every call is refused by the account rather than by the state's own budget. Each iteration is one frame: qe::LuaStartFrame, 20 calls through qe::CallLuaFunction, then qe::LuaEndFrames once the loop is over. I go through the engine's call path and not a bare lua_pcall because the collection after a refusal sits in that path. This needs LuaBind.h. The old total has to be put back and the state closed at the end, so the later benchmarks are not run against a full account.

The count of hooks that ran must match the kind, 0 refused or 20 let through. If it does not, the run is skipped with an error, because a timing of the wrong case means nothing. The chunk might also fail to load under odd settings, so that is checked too.

The fix it measures goes elsewhere. After an account refusal, collect at most once a frame for each state, and after the state's own budget still collect every time. The collection must run unguarded so that its own small work does not meet the full account. A test elsewhere should pin that a script that frees its values gets its next allocation within a frame.